The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the column limit. Running the formatter over the tree rewrites these files, which clutters review diffs with unrelated churn. The whole codebase should pass a format check cleanly, with no change in behaviour, so that later changes show only real edits.

In this RecordFile source, the standard headers are out of order, with chrono ahead of cerrno. Two statements are also laid out differently from what the formatter enforces. One is the `buffered` test in `Read`, which wraps after `&&` with a hanging indent. The other is the `pwrite` call in `Write`, which sits on a single long line. The cause is hand formatting that drifted from the style file. Nothing in the logic is wrong. I'll let the formatter's own output decide each layout and not choose wrappings by hand. Otherwise the next formatter run would just undo my choices.

The same pass has to cover the sibling files. These include the other platform's RecordFile, the renderer, the terminal-model test, the WriteLock header and source, the headless console, the hashing code and the player lookup. Every change is whitespace or include order only. The offsets, the EINTR retry, the disk-full throw and the read-ahead sizing all stay the same. No new test is needed, because behaviour is unchanged. The existing suite should still pass, and a format check in CI would keep the tree from drifting again.